The name of the global database, "zalvo", is hard-coded throughout the data module: in the kasa connection's default database and in the error message about the kasa table. It should come from one place, so that a different global database can be configured and the messages name it correctly. Also, the database name read from the kasa row goes into later statements, so it should be rejected unless it is a valid identifier, not only when it is empty.

Right now TDataModule1's constructor points connKasa_ at the literal "zalvo", because kasa sits in the global database until setujBaze runs. ucitajOsnovneParametre reads imebaze and imeservera from kasa. It rejects the row only when a value is null or imebaze is empty, and its message hard-codes "zalvo.kasa". The same literal shows up in TDM_firma and in the tests, and those are moving to globalDatabase() and globalTable(name) from core/global_tables.h. So this file should use the same helpers. Otherwise a configured global database would be honoured in one place and ignored here.

dbKasa is built from imebaze and then goes into statements, so an emptiness check is too weak. I'll use db::isIdentifier instead. It also covers the empty case, so nothing is lost, and it matches the new check in izBaza for naziv. The message should print globalTable("kasa") so it names the table that was actually queried. A test should cover three cases: a kasa row whose imebaze is not an identifier gives the message and a false return, a null server still fails, and a valid name still sets dbKasa.